The File report decides how to show each line by reading the text back. It checks whether a line ends with one of the known status words to mark missing or damaged files and to find the file name to isolate, and it matches the total lines with a regular expression. This breaks when a file name itself contains such words, and any change to the wording quietly breaks the marks. The report should be built from what the check actually found. Separately, after a restore started from the report ends or is stopped, its status line should stop saying "Working...".

Today `TReportform::SetLines` takes finished strings. For each line it walks `kEndings`, a table of suffixes such as " (CRC only) OK" and " Missing...", each flagged as damaged or not, and takes the first suffix the line ends with. The text before that suffix is treated as the file name: it gets wrapped in first-strong and pop-directional isolates when `NeedsIsolation` says it might run right to left. A line with no known ending is marked `kTotal` if `IsTotal`'s regex matches and `kPlain` otherwise. `WindowInteraction::ShowReport` turns the engine's `std::string` lines and notes into a `QStringList` and hands them over.

The root problem is that the window recovers structure the engine already had and then threw away. The engine knows which line belongs to a bad file, which is a total, and where the name ends. Parsing it back out depends on the table order (the comment admits " OK" also ends " (CRC only) OK") and on names never looking like a suffix. A file called "x (CRC only)" that checks OK would lose part of its name to the suffix, and its isolation would be wrong. Any reworded status would silently drop the damaged marking. I could harden the matching, for example by anchoring on known names, but the window still would not really know the names. So I am moving the decision to the source.

My plan is for the report to take a `SetReport`. A new `Fill` maps it through `ReportLines` and `ReportNotes`, converting notes with `WindowInteraction::Shown`. `SetLines` then takes `std::vector<ReportLine>`, where each line carries a `kind` and a `nameLength`. The mark comes straight from the kind: `kBad` becomes `kDamaged`, `kTotal` becomes `kTotal`, and everything else is `kPlain`. The name is the first `nameLength` bytes, clamped to the text size and converted on its own. The rest is the remainder, or the whole text when the name comes out empty. Isolation only wraps the name, and the shown line is name plus rest either way. That lets me drop `kEndings`, `IsTotal` and the `QRegularExpression` include. `ShowReport` in the window interaction then just calls `Fill` before `exec`. The qsizetype cast in the `reserve` call is needed because the vector's size is unsigned.

The restore button also needs adjusting. `engine_.Restore` no longer takes `checkVolumesAgain`, so the call keeps only `askEachFile`. The working state is now raised from the interaction side: `Progress` and `AskRestore` call `report_->SetWorking(true)` while the report is visible. The old public `SetWorking` on the interaction goes away. So the report itself has to lower the flag. I do that after a normal return and in the `ActionStopped` branch, since a stop leaves a valid report. On a general exception the comment says the status line keeps "Working...", and I am not changing that path here.

Edge cases I want to keep in view are lines with `nameLength` zero, like blank separators and totals, and names with right-to-left text. The name is converted separately from the rest, so a split inside a multi-byte character would garble output. The engine should give byte offsets on character boundaries, which I still need to confirm in `ReportLines`. The other prompt and progress changes around `ShareDone` and `RenamePrompt` belong to the same move, and the snapshot tool now drives real prompts instead of calling `SetLines` with text.

Tests should pin down a few things. The marks must follow the kind and not the wording. A name ending in a status-like phrase must keep its full name and stay isolated when it holds right-to-left text. Totals must be marked as totals. After a completed or stopped restore, the status line must no longer show "Working...".